The station tests run the `station_download` job twice over. One copy, with its own operation list, is checked against its reviewed result file. A near-identical copy is run in a separate test only to compare its wire log with the console's for the same answers typed, and its result document is never checked. The two lists already differ: one does a dates step, the other a reset and a list. I want one download job whose result file and wire log are both checked, with the dates step still covered by some job.

Today the parameterized `Station` test walks the `Jobs` table. For each job it runs the station, parses the result document, masks the times and compares it with `tests/golden/station_NAME.json`. Separately, `StationWire.JobSendsWhatTheConsoleSendsForTheSameAnswers` builds its own job under `QuickBootloader`: report board 2, serial ABC123, reset board 0 at level 0, download kdo.bin to board 3, then list. It feeds quillon-sim the matching keystrokes and asserts the two wire logs are equal byte for byte. The `station_download` entry in the table is almost the same job, but it has a dates step where the wire test has reset and list. So the reviewed document covers one job and the byte comparison covers another, and neither job gets both checks.

I'll make `station_download` the one job. Its operations become exactly the wire test's list. The table entry gets an optional typed-answers string, the same keystrokes the wire test already uses, and it defaults to empty so the other entries are untouched. Inside `ResultMatchesItsFileAndExitCode`, when that string is non-empty, the test runs a console session on the same scenario. It uses `ScenarioText(job.scenario)`, which probably yields the same text the job itself runs under. The session gets TZ set to UTC, a fresh directory and a `firmware/kdo.bin` of 3 * 256 + 100 bytes. The test then expects a zero exit code and a wire log longer than 100 bytes that equals the job's. I considered the other route the code offers: keep the standalone test and point it at the table entry. That would still run the job twice and keep two places describing one fixture. Putting the check in the table gives any later job a wire comparison for the price of one string.

The dates step must not lose coverage, so it moves to `station_handheld` as a third operation on board 2 with a 30-day interval. That changes what both jobs produce. The reviewed `station_download.json` and `station_handheld.json` have to be regenerated and read through carefully. I should also confirm that the handheld scenario has a board 2 that accepts dates, or the exit code and stderr I assert there no longer hold.

Some details need checking. The new block calls `fs::remove_all(typed.workDir, ignored)`. The old test declared its own `ignored`, so I need to confirm one is in scope earlier in the parameterized test. The console's image must match byte for byte whatever the station run writes into its own firmware folder, since the download frames carry the image data. Otherwise the logs differ for reasons unrelated to the protocol. `ASSERT_GT` on the wire size returns from the test early, so a broken console run skips the golden comparison for that job. That is acceptable, because the failure message points at the wire.

The file header comment should say which job carries the console comparison, so a reader doesn't hunt for a separate wire test. The standalone `StationWire` test is then deleted.

The test must pin down a few things. The download job's result document still matches its reviewed file, and its exit code is 0. Stderr is exactly "quillon-station: instrument 1: done\n". Its frames in both directions equal the console's for the keystrokes s, cn, 2, sn, 2, ABC123, rm, m, rs, 0, rm, s, dl, 1, 3, ll, rm, q. The handheld job must still finish cleanly with dates included. Jobs without typed answers must behave as before.